When a run ends early, for example on a damper without a bus position, dampers still being measured stay switched away from their initial value and their modules stay marked for maintenance. A run with no dampers ends "in Ordnung", and a position result the database refuses is simply lost.

Today only StateAbort walks m_active, sets each damper back to m_nAnfangswert and unmarks the modules it collects. StateEnd just clears m_active and takes the status back through OnTakeCard. EndOfTick and StateAbort ignore what UpdatePos returns. RunStatus falls through to eWrtnStatusOk even when m_arrPos is empty. I will move the restore into ReleaseWindow and call it from both StateAbort and StateEnd. It resets only dampers still bSwitched, drops bSwitched when SetOutput returns nonzero (probably a confirmed write), and clears bMarked so a module is not unmarked twice.

StorePos wraps UpdatePos and raises m_bPosUnsaved when the write fails, and Prepare resets the flag. At the end, if a row was refused, StateEnd saves the whole run again through SaveRunning, which I lift out of Prepare's inline aborted-status save. An empty run reports eWrtnStatusNew. Tests should cover each case: after a bad damper nothing is left switched or marked; an empty run reads "neu"; a refused row is stored at the end; and a run that cannot be read back keeps its measured status.